The lane-wise ray helpers in this file (`rayOf`, `closestHits`, `occlusions`) are function templates defined at namespace scope without `inline`. The same gap exists in the companion shading, camera and light-sampling code. These small kernels sit on the hot per-pixel path and should be marked as inline candidates like the rest of the header code. Rendering output must not change, bit for bit, for any lane width.

Today `rayOf` pulls one lane's ray out of a `RayLanes<L>`, with a direct path when `L::kWidth == 1`. `closestHits` lowers each lane's t to its closest hit, and `occlusions` sums what blocks each lane, again with a scalar branch. As templates they already satisfy the one-definition rule without `inline`, so nothing is broken at link time. What is missing is the signal. These are tiny per-lane wrappers, and `closestHits` is called from `visit`. Some compilers weigh the `inline` keyword in their inlining heuristics. The neighbouring header helpers are probably meant to read the same way.

I am only adding `inline` to each definition. Bodies, signatures, default arguments such as `k = 0`, and the `if constexpr` width-1 paths stay exactly as they are. I am not forcing inlining with compiler-specific attributes, because that would tie the code to one toolchain. The same treatment has to go to the shading-tree helpers, the camera and jitter helpers, and the light-point sampling so the lane code is consistent. A test should pin that rendered images stay bit-identical for the scalar width and for the wider lane widths. The build should also still link cleanly with these headers included from several translation units.